ShowRegisteredPrinterState asks twice within a single refresh whether the registered printer is missing. If the two answers differ, the printer box can show one state while the guidance text shows another. Each refresh should settle on one answer and use it throughout.

In TForm_Main::ShowRegisteredPrinterState, RegisteredPrinterMissing() is called once to decide whether to add and select the marked entry in ComboBox1. It is called again, together with the away flag, to decide whether to set printerGuidance_ to ServerAwayGuidance or MissingPrinterGuidance. ServerAway() is already read once into a local. The missing check probably looks at the live printer list, so its result may change between the two calls, and it may also cost something each time. If the answer flips in between, the combo box and the guidance disagree. If the guidance is not set, the else branch may clear printerGuidance_ even though the box shows the printer as missing.

The fix is to read the check once into a local, `missing`, beside `away`, and use it in both places. I considered caching the result in a member, but that would go stale across refreshes. Nothing else in this function needs to change. A test should stub RegisteredPrinterMissing so it returns different answers on successive calls, then check that the marked combo entry and MissingPrinterGuidance always appear together.